The includes at the top of the calculator catalogue source are in no particular order. The window headers are scattered, with MainWindow and PackageWindow first and the PAYE windows split up. Put them in one consistent order so the list is easy to scan, easy to extend, and gives no merge noise. Nothing about behaviour should change.

The catalogue source includes its own header first. After that it pulls in every calculator window header in a haphazard order. MainWindow.h and PackageWindow.h come first, TravelAllowanceWindow.h sits among the PAYE windows, and MonthlyPayeWindow.h, WeeklyPayeWindow.h and QuickTaxWindow.h are interleaved with the rest. Several other files in the project are being brought to the same convention: include blocks sorted alphabetically and long lines rewrapped. So the fix here is to sort the window headers alphabetically and leave the own-header include alone at the top. Grouping the headers by calculator kind would be an alternative, but it is subjective and a formatter cannot keep it.

Nothing is added or dropped. The same fifteen window headers stay, only reordered. Reordering could in principle expose a header that is not self-contained, one that relies on an earlier include. That is the only risk. The check is a clean build of this translation unit. No behavioural test is needed, because the catalogue's registrations inside the kelvara namespace are untouched.